The front-end wiring tests still follow the old layout and naming. They include the hover button header and the temporary-home helper by bare names, as if everything lived in one flat directory. The widget headers have moved into a widgets folder, and the test home helper now lives under the testing area inside a test-support namespace. The fixture members also use trailing underscores, while the rest of the suite now uses an m_ prefix. The tests should build against the reorganised headers and read the same as the other main-window tests. No test behaviour should change.

Right now the wiring test fixture includes "CHoverIconButton.h" and "TempHome.h" by bare names. It keeps a TempHome member called home_ and a std::unique_ptr<CConverterDlg> called window_. SetUp builds the dialog from CreateFrontEndCommands() and shows it. MonitorText reads the text of the monitor QAction. The tests drive the settings button, the monitor action and the Make PDF button, and check the dialogs and sheets that come up. Nothing in the behaviour being tested is wrong. The problem is that the headers these tests depend on are being reorganised. Hover buttons, sort lists and the other widgets move under widgets/, settings keys move under settings/, and the temporary home becomes testsupport::PrivateHome in testing/PrivateHome.h. Once that happens, the bare includes here stop resolving and the TempHome type no longer exists.

The same reorganisation touches the main-window fixture and its tests, which already switch to the m_ member naming: m_home, m_window, m_dialogs, m_openLog and m_commands. This file should match that, so I rename home_ to m_home and window_ to m_window. That keeps every fixture in the suite consistent. A reader moving between the wiring tests and the main-window tests then sees the same member names for the same concepts.

I could just add include paths so the old bare names keep resolving, or keep a TempHome alias around. The other test files are already moving to directory-qualified includes, though, and a shim would leave two ways to reach the same header. So I qualify the includes directly as "widgets/CHoverIconButton.h" and "testing/PrivateHome.h". I keep them sorted with the existing "pages/..." and "platform/..." entries. The Root() and Files() interface of the home object should be unchanged, since the main-window fixture uses both on m_home the same way.

This is mechanical, so the risk is a missed occurrence. Several lambdas capture by reference and touch the window: the CancelSheetOpenedBy triggers and the QTimer::singleShot that closes a stray modal. PressMakePdf is called with *window_, and its reference must become *m_window. The comparison modal != window_.get() must become m_window.get(). The MonitorText one-liner gets longer with the new name. I split it across lines so it stays within the line length the formatter enforces.

Declaration order matters in the fixture. The home member is declared before the window, so the window is destroyed first while its private home still exists. I keep that order with the new names. The missing-printer Make PDF test still sets and unsets SCRIVOLA_OPEN_COMMAND around a recorder script written into m_home.Files(). The with-printer test still installs the "Folivo Converter and Creator" printer through platform::Spooler. The expected strings stay exactly as they are, including the "(Stoped)" spelling in the monitor text and the download question text. Those are pinned behaviour, not part of this cleanup.

For verification, the tests themselves are the check. The fixture has to compile against the moved headers. SettingsAndMonitorOpenTheirSheets should still count 4 pages for the settings sheet and 1 for the monitor sheet. The empty-list Make PDF test should still open no dialog and leave the progress at 0. The printer tests should still see the question, or go straight to the output request when the printer is present. I also still need to check that the build files list PrivateHome and the widget sources under their new locations, so every test target links.